Fault injection lives inside the headless window system today, so only headless runs can make a window-system call fail. The in-memory backend carries a fault plan, hooks in every peer method and forwarding members it has no other use for. I want faults injected in front of any window system instead, in one place, so that any backend can be exercised under failure the same way. The headless backend should then be a plain, deterministic in-memory window system with no fault logic of its own.

Right now HeadlessWindowSystem owns a FaultPlan, faults_, and exposes inject_fault, faults_pending, faults_fired, clear_faults and faults() over it, with Op as an alias for PeerOp. HeadlessPeer calls ws_->check(path(), Op::...) in show, geometry, place, client_size, set_text, text, handle, add_item, checked and set_checked, and the create_main_window, create_child_form and create_control factories call check(owner.path(), Op::Create). Fault injection is bolted into one backend, and any other window system would have to copy that plumbing.

My plan is to pull all of it out of the headless backend and let a wrapper, FaultyWindowSystem, sit in front of whatever window system is in use and do the checks before delegating. I prefer that to keeping the headless hooks and adding a second copy elsewhere, because two copies would drift apart and a backend should not need to know about faults at all. With the hooks gone, the header no longer needs runtime/fault_injection.h or runtime/error.h, and I'll update the class comment to say where faults now come from. The peer source still calls raise(ErrorCode::UnsupportedMember, ...) from handle() on a menu, so it has to include runtime/error.h itself rather than getting it through the header. The early fallbacks to Peer::add_item, Peer::checked and Peer::set_checked for non-list and non-menu kinds stay in place.

Callers of inject_fault and the other forwarding members, probably mostly tests, have to move to the wrapper; I still need to find them all. A test should pin down that a fault injected through the wrapper for a given path, op and nth call fires on exactly that call of a headless-backed run, including Create on the factories. It should also check that a bare headless system never raises except where it already does itself, such as hWnd on a menu.